Cancelling the Ethernet firmware update early, while a small incremental package is still trickling to a slow controller, needs a guarantee in the tests. The package is only a few tens of kilobytes and the controller takes it at its own slow pace, so most of it is still on this machine when the user presses Cancel. The press should stop the transfer at once. The dialog and the status line should show only text 82. The controller should report the transfer incomplete and keep its previous package, and no verification frame should follow.

The put logic is being reworked so that what matters on a stop is whether every byte has left this machine, not whether the file was handed to the socket. A small file fits the send buffer at once. If it is cut while the server's small window and slow reader still hold some of it back, the control connection should close first and the data connection reset right after. That way the server cannot take the data's end for the file's end. The configuration download wizard gets a test for this. The firmware update wizard's incremental path has nothing that pins it. Its existing slow-put tests cover only the last second, where everything is out and the program waits for the server's final reply.

I'll add incrementalEthernetCancelEarlyInSlowPut next to the last-second test, driven by data rows. Each row gives a package size and how many milliseconds after the data opens the click comes. I'll use 26 KB at one second and 62 KB at eight seconds, which is still in its first half at kSlowRate. The setup mirrors the other incremental tests. It uses firmware version 2.2.0 and a service pack with TYPE_UPGRADE=INCREMENTAL listing kzweb_app.zip, and writes random bytes of the row's size into tmpFW. I'll call Clock::setScale(1) because the program's waits must run at nominal length: it may wait up to 30 s for the last reply while the slowed server takes up to 21 s.

To tell "cut at once" apart from "kept the file", the simulator's home must already hold a previous kzweb_app.zip (5000 random bytes). The click callback records the size of .kzweb_app.zip.part and the wall-clock time just before clickCancel, which is why QDateTime is needed. The timing comes from the shared clickIntoPut helper, which fires a fixed number of milliseconds after the data opens. The old clickInLastSecond computed its moment from a first piece the slowed server no longer takes.

The checks after clickEnd are as follows. The trigger fired. Exactly one message box appeared, and it is neither 4076 nor 4080, so no further error or success box slipped in. gCancelTransfer is reset and the wizard is back on page 0. Then checkEarlyCut receives the file name, the previous contents, the size and time at the press, the last box's text and DescriptionBox1[4]. It presumably asserts text 82 alone, a prompt cut, an incomplete report and the old file intact. I'll still check its exact contract. It may fail inside with QVERIFY, so I'll return if QTest::currentTestFailed() before the final check. That check is that no "*#13**#35*" verification frame went out on "open".

Edge cases: the one-second row catches a press almost at once, and the eight-second row catches one well into a larger file. Both must leave bytes unsent on this side, or the test would really exercise the bounded wait for the final reply. The slowed server now reads at a steady rate, so the click times should land safely before the whole file has left.

One more thing has to change in this file. The give-up test that puts kGiveUpPutBytes currently runs the simulator at kSlowRate. kSlowRate is now tuned for the small-put behaviour, with kSmallPutBytes lowered to 7800 and the steady-rate reading. So that test probably needs its own rate, kGiveUpRate, to keep the timing it was written for. I'll confirm where that constant is defined and that its value gives the give-up test the same silence-past-the-bound scenario as before.